The free-space check that runs before an update asks the disk about every path, one at a time, even when whole folders are absent. On a fresh install, that means one failing lookup for every file. The download scan already avoids this for files inside a missing folder, but the space check does not. Both should share the same cheaper lookup, with no change to the results either one reports.

Today `computeFilesToDownload` handles this inline. It asks `oFolder.status` for each file. When a file is Missing and has a parent (slash index above zero), it also checks that parent. If the parent is Missing too, it remembers that one folder in `sMissingFolder`. Later files whose path starts with that folder followed by a '/' skip the disk and keep a default-built status, which the code treats as missing. `spaceProblem` in the update-size code has no such shortcut: its lambda calls `oFolder.status` directly for every path. Copying the prefix logic there would leave two hand-written versions of the same rule. So I am moving it into a small shared helper that wraps the `TConfinedFolder`, and both callers ask it for `status(path)`.

The helper must keep the exact rules of the current code. The '/' boundary check stops a missing "foo" from hiding "foobar/x". A file at the top level, with no slash, never marks a folder. A skipped file must give a status that reads as Missing, because `nTotal` only counts File entries. In `spaceProblem`, the `isSafeRelativePath` filter must still run before the lookup. Unsafe paths then never reach it and still count zero. The installed description's paths may come in a less grouped order than the target's. The current single remembered folder would probably help less there, so that needs a look.

Tests should check several things:
- Files under a missing folder come back Missing.
- A sibling folder that shares a name prefix is still looked up.
- Existing files report their sizes.
- Both callers give the same totals and messages as before.